When JSON text has a syntax error and, later in the same read block, a NUL byte or an overlong whitespace run, parse_json reports the NUL or whitespace problem. The user should get the parser's own error, because that error comes first in the text.

JsonTextGuard reads a whole block ahead and scans it. When it finds a NUL or a whitespace run longer than MAX_JSON_WHITESPACE_RUN, it stores fault_ and hands the parser only the bytes before that point. parse_json then checks guard.fault() after parsing and returns that message in every case. If the parser had already failed on an earlier syntax error, such as "{\"a\": x}", the guard's message still replaces it. The guard's fault is only the true cause when the parser actually reads up to the cut.

So I will rename the stored reason to cut_ and add a reached_ flag. underflow sets reached_ when it is asked for data while cut_ is set. fault() should then report the cut only once it has been reached; that accessor still needs the change. There is one edge case. If a block scans to zero usable bytes, underflow currently returns eof without marking anything. I will have it call underflow again so the cut branch records reached_. parse_json keeps its check but now reads the fault once. The tests should pin down that a syntax error before a NUL, and before a run one byte longer than the spaces run, both report "invalid JSON: parse error". The existing cut cases must still report the guard's reason.